When an installed system is registered in the Windows list of installed programs, its entry shows only the name and the uninstall command. There is no publisher, version, install location, icon, size or install date, so the list looks bare and users cannot easily tell what they have installed or how big it is. The entry should carry this information, taken from the setup description where it is available.

Today UNINSTALLCOPY opens a TRegKey under HKEY_LOCAL_MACHINE at kUninstallEntries plus SystemName. It writes only DisplayName and UnInstallString, where the uninstall string is the uninstaller followed by the path of uninst.idf in the install directory. If any step fails it logs, calls ShowRegistryChangeError and leaves the procedure. The missing values are simply never written. I could append more WriteString and DWORD calls here, but the chain of conditions is already awkward and the value names and types belong in one place. So I am gathering the data into a TUninstallEntry and letting a single WriteUninstallEntry in shell handle the registry work. That function, and the TreeFileBytes and InstallDateToday helpers it needs, still have to be written.

Publisher and version come from ReadSetupParams on *SetupDescription, read only when SetupDescription is set. Without it those fields stay empty, and WriteUninstallEntry should then probably skip them rather than write blank strings. DisplayIcon points at EXE\setup.exe under the install directory, and InstalledBytes comes from the file tree, which Windows probably expects in kilobytes, so the conversion needs a check. The empty-SystemName guard and the failure path stay as they are. A test should confirm that every value is written with the right name and type, that missing setup parameters leave no empty values behind, and that a failure still produces the same log and error.